With Windows-style paths, cleaning a relative path such as "x/../b:" yields "b:". Cleaning that result again reads "b:" as a drive, so the path changes meaning and is no longer relative. A clean path should clean to itself, and cleaning should never turn a relative path into a drive-qualified one.

At the end, clean_path joins the surviving components onto root. For a relative path with no drive, root is empty, and "." is added to it only when nothing is left. If ".." removes everything before a component like "b:", that component ends up first. The joined result then begins with a letter and a colon, and has_drive treats it as a drive on a second pass. Cleaning is then not idempotent and relativity flips. The fix belongs at that join. When there is no drive, the path is not absolute, and the first part itself passes has_drive, I set root to "./" so the component stays plainly relative. I prefer this to rejecting or escaping such names, since "./b:" is still valid and readable. To check a single component cheaply I change has_drive to take a QStringView.

Edge cases to pin down: "x/../b:" becomes "./b:". "./C:/x" keeps its dot. A real drive-relative "b:." stays "b:.". "../C:" needs no prefix because ".." is first. The header comment should state that a clean path cleans to itself. The clean_form test should also clean each expected result again and check it is unchanged, and check that is_relative_path gives the same answer for input and output.